A backup can be pointed at the data folder that holds its own catalog. It then records the catalog that is recording it. When one registration's source holds another registration's source, the outer backup takes in files that belong to the inner one. A source inside a destination is refused today, but the data folder is not, and nested sources are not kept apart. I want both cases handled: the data folder refused with its own message, and nested sources skipped. The refusal must come before anything is written.

Today LoadExcludedFolders collects the prefix, every registered destination and this call's destination. It marks each one by device and inode in run.excluded and returns the text of the first folder the source is the same as or inside. BackupDirectory calls it only inside the transaction. I'm adding the catalog's directory, taken from run.db().path(), as one more excluded folder. The result has to say whether the match was the data folder, so the caller can choose between kSourceInsideDataFolder and kSourceInsideDestination. That is why the return type becomes a small struct rather than a bare string.

One edge case: a source below the data folder holds none of the data folder's own files, so only the data folder itself is refused. That means both directions of IsSameOrInside must hold for the data folder. A catalog path with its slash at position 0 must give "/". Other registrations' sources that lie strictly inside this source are excluded from the scan but never trigger a refusal. Relative texts and missing places are skipped.

Since the check writes nothing, the caller should move it ahead of the destination checks. I'll also add the initialIncomplete flag here, which StoreBulk sets when the bulk archive is missing.

Tests should pin down three things: the data folder as source is refused, a subfolder of the data folder is accepted, and a nested registration's files are left out of the outer backup.